After a move, the command-line tool prints "Point reached" or "Point not reached". It decides this with its own float arithmetic on a sample it reads back, and it checks against the numbers the user typed. The library's Arm::MoveTo judges arrival its own way. So the tool and the library can disagree about the same move, most likely near the tolerance or where the two differ in how they measure a joint's gap. The tool's verdict should match the library's exactly. Its tolerances and the wording of its report should stay as they are.

Today RunMove waits for the queue to empty and reads a Sample through ReadSample. For a joint move, JointsAway takes the float difference between each of the six values and o.joints and reports any joint where that difference is not within 1 degree. For a Cartesian move, HandAway takes the float Euclidean distance between the first three values and o.cartesian and reports it when it is more than 0.01 m. Both the arithmetic and the reference point belong to this file alone. The library's arrival check lives in api/arm/arrival.h and is used by Arm::MoveTo. Nothing makes the two agree, so a move the library accepts can be printed here as "not reached", or the reverse.

The fix is to judge arrival with those same arrival helpers instead of adding another copy of the logic. The helpers work on the SDK structures, AngularInfo and CartesianInfo, and not on Sample. So RunMove has to read the raw AngularPosition or CartesianPosition itself, calling GetAngularPosition or GetCartesianPosition through Check, and compare it against p.Actuators or p.Coordinates. That is the point actually sent to the arm, not the option vectors. I could instead change the helpers to accept Sample and the option vectors. That would bring back a conversion step where the two paths could drift apart again.

For joints I take the per-joint gaps from the helpers and test each one with their Within. For the message I print the helpers' own view of where each joint is and where it was sent, so the numbers in the text match the numbers that were judged. I probably need to check whether the helpers' joint gap handles turns or wrapping differently from a plain subtraction. If it does, the existing example in the comment (A6 at 720, 280 from 1000) should still read sensibly. For the hand, the position gap comes back in millimetres, so I divide by 1000 to keep the "m from it" wording and the 0.01 m tolerance. Both tolerances become doubles to match the helpers' arithmetic.

Edge cases: the old joint test was written as !(off <= tolerance), so a NaN gap counted as away. I need to confirm that Within treats NaN the same way, or a bad reading could quietly pass as reached. The boundary also matters. A gap exactly at the tolerance should count as reached, as it did before, and I should check that Within is inclusive. The printed row still needs a Sample, so I build reached with SampleOf from the same reading. That needs SampleOf overloads for both position types, which still need a look. ReadSample may then have no callers left.

A test should cover both results for each move kind. It should include a joint gap just inside and just outside 1 degree, a hand distance near 1 cm, and a case where float and double arithmetic would give different verdicts. In each case the tool's verdict should equal what the arrival helpers decide for the same reached and target structures. It should also pin down the exact message text, for example "the hand is 2.154 m from it".